The tool's main function handles each verb twice. A table lists each verb's flags and valued options. After the arguments are parsed, a second chain of name comparisons picks the handler. A verb added to the table but left out of the chain silently falls through to the cover-page handler. The tool should dispatch each verb straight from its one table entry, and other tools in the project should be able to share the same dispatch.

Right now main defines a local Verb struct with a name, flags and valued options. It loops over a fixed array, skips entries whose name differs from command, and calls parseArguments starting at index 2, passing command so that problems name the verb. It then compares command against "info", "frompbm", "topbm", "togif" and "combine" in turn, and anything else falls through to coverPage. That fallthrough is why forgetting a branch sends the verb to the wrong handler. I'll move Verb next to parseArguments in the shared header and add a std::function run member, so each entry carries its own handler. A shared runVerb reads argv[1], parses the matching entry, and returns the handler's result. If no verb has that name, or argc is below 2, it returns nullopt, so main keeps its "unknown command" error. Keeping the verb name out of the problem text is optional through nameVerb, and this tool passes true to keep today's messages.

The cover entry needs argc and argv as well as the arguments, so I wrap it in a lambda that captures by reference. The others bind directly, provided their signatures match int(const Arguments&), which I still need to check. The verbs table becomes a vector because runVerb takes one. Tests should pin down the following:
- each verb reaches its own handler;
- a bad option still gives the verb-named usage error;
- an unknown name still reports "unknown command".